The spreadsheet readers still take their command-line settings from a scatter of free-standing globals: the sheet name, cell range, logbook flags, name-dump switch and name file. These globals are declared in one place, reset field by field, and read directly by the Excel, XLSX, Quattro and Kelmora readers. The fixed-size char buffers also cap the length of names and paths. The wanted outcome is that every reader gets these settings from one shared option set that can be reset as a whole. Reading, sheet selection and name listing should behave the same as now.

Right now the sheet-selection and workbook-reading code in this file reads globals directly. `xls_select_sheet` uses `vxs_logbook_in_format` and `worksheet_name` to decide what to look for, and `vxs_logbook_match_no` to decide which logbook match to stop at. `xls_name_listing` writes the listing to `vxs_name_file` when its first byte is non-zero. `xls_read_workbook` copies the logbook flag into the selection, lists names and stops when `vxs_name_dump` is set, and passes the `cell_range` char array to `xls_parse_cell_range`. These globals are defined in the front-end file next to seventeen others, and `vxs_reset_options` clears each one by hand. Adding a field means touching three places, and resetting is easy to get wrong.

I am moving all of them into a single options struct. Readers reach it through `vxs_options()`, and the parser mutates it through `vxs_parser_options()`. Resetting then becomes a single assignment of a default-constructed struct. I prefer this to keeping the globals and adding getters, because the struct's default member values become the one place where defaults live. The old reset code spells out values such as a logbook match number of 1, three instat missing values of -9999, a version of 3 and a text-to-number mode of 3. The struct's defaults must reproduce these exactly, so that code paths that never run the parser see the same starting state.

String fields become `std::string`, which changes a few idioms in this file. The `name_file[0]` test becomes `!empty()`. `fopen` and `xls_parse_cell_range` now take `.c_str()`. `worksheet_name` now builds `wanted` from a string copy. The empty-name check in `xls_select_sheet` keeps the same meaning. One edge case is embedded NULs: they were impossible with char arrays, and the parser probably never stores them, but this needs a look. The same rewrite applies to the XLSX, Quattro and Kelmora readers. The Quattro reader's copied-file name accessor is also being renamed to a container-file name. The include of the options header in the front end now uses a local path, so the header's location needs checking.

Tests should cover the default state after `vxs_reset_options`: logbook match number 1, empty worksheet name, empty cell range and empty name file. They should check that numbered and named sheet selection give the same index as before, and that logbook selection stops at the requested match. A name dump with a name file set should write the listing to that file, and with no name file set should write no file. A cell range given on the command line should still limit the Excel, XLSX and Quattro readers.